When a gateway refuses the IMSI query, the device info page always shows "No SIM Inserted". A SIM that is present but locked by its PIN, or blocked and needing its PUK, is reported as missing, so the user looks for a problem that isn't there. The page should instead say what state the SIM is actually in. A gateway with a working SIM must not get any extra queries. Separately, when the modem refuses to measure signal, the page keeps showing the last level read as though it were current. It should show the signal as unknown.

Today `ReadModemJob` treats a refused "AT+CIMI" as the whole story and writes "No SIM Inserted" into `info.imsi`. Refused commands other than the IMSI and the phone number fall through to the early `return`, and that includes "AT+CSQ". So a modem that answers ERROR to the signal query leaves `info.signal` at whatever was read last. On an end-to-end gateway with extended errors and the SIM pulled, the old IMSI goes away but the old signal stays on the page.

For the SIM, I want to ask the SIM's own state (`kSimStateQuery`, i.e. "AT+CPIN?") only after the IMSI has been refused. I'm not adding it to `BuildDeviceInfoScript`, because then every healthy gateway would pay for a query it doesn't need. The test pins that down: 11 commands when the IMSI is read, 12 with "AT+CPIN?" last when it is refused. So `ReadModemJob` records `read.sim` as Absent on a refusal and as Ready when `ReadImsi` yields a value. An answered IMSI that can't be parsed now sets neither. A new step, `ReadSimState`, runs its own one-job script only when `read.sim` is Absent. If that job goes unanswered, the refusal stands as "No SIM Inserted". If it is answered or refused, `ReadSimStateReply` decides the state, and `SimStateText` replaces the IMSI text. Per the test, SIM PIN and SIM PUK map to their own texts, a refusal stays Absent, and READY or SIM PIN2 after a refused IMSI become Unknown, shown as "SIM not ready". When the IMSI query itself gets no answer, `read.sim` stays empty and nothing more is asked.

`ReadDeviceInfoResults` stays a pure reader of a finished script, so the extra round trip belongs in `CollectDeviceInfo`, after the read. I also want a small entry point, `CollectSimIdentity`, for tasks that need only the SIM's network. It runs just the wake-up and "AT+CIMI", reuses the reader with a throwaway `ConfigModel`, then applies the same SIM-state step. Elsewhere, `ModemReadings` and `DeviceInfo` gain a sim field, the header comments need updating, and the state parser, the texts and the query constant probably live in the cellular values code.

For the signal, a refused "AT+CSQ" sets `info.signal` to `kUnknownSignal` and marks `signalRead`, so the page shows unknown rather than stale data. The tests should cover each "AT+CPIN?" answer together with its state and shown text. They should also check that `result.read.imsi` stays empty, that a refused signal reads 99, and that the command counts are right. The end-to-end run should confirm that no stale IMSI, number or signal survives.